When a code line holds a number outside the signed 32-bit range, the reader today just stops there and keeps the numbers read before it. The line is then handled as a shorter code. It can still be added as a host or guest, or skipped for a reason such as having fewer than two numbers, when the real problem is the size. Such a line should instead be treated as unusable and skipped as beyond 32 bits, so that too-large input is never mistaken for a valid short code.

Right now `readIntegers` returns nothing. It skips blanks, reads the sign by hand, calls `readDigitRun`, and when `fitsInt32` fails it quietly returns with the numbers read so far. "5 2147483648 7" turns into {5}, and `CodeList::addCode` has no way to tell that from a code that truly ends there. So the line gets reported as `kFewerThanTwo`, or worse, a truncated code gets accepted. I'll change `readIntegers` to return a bool: true when the reading ends at text that is not a number, false when it stops at an out-of-range number, which it still does not take. `addCode` then returns `kBeyond32Bits` before it checks the count or the width. That order matters, because "99999999999 5" should count as beyond 32 bits and not as fewer than two numbers. I'm keeping the stop-at-first-failure rule rather than skipping the bad token and going on. Only a number the reading actually reaches makes the line unusable; a huge number after some trailing text that already ended the code does no harm.

I'll also swap the hand-written sign and digit loop for a shared `readNumber`, which reports no progress when there is nothing to read. I still need to check that it treats a lone sign, a leading "+", long runs of leading zeros and trailing letters ("3333333333A") the same way formatted extraction does.

The header comments need updating: the file overview, the `readIntegers` contract, and the list of skip reasons in `CodeList::add`. The tests should give each case an expected flag and cover the sign, bracket, leading-zero, trailing-letter and first-number cases, plus one where a large number sits beyond the point where the reading stops.